The CLI builds its JSON output by chaining builder calls and by concatenating strings by hand for arrays, with the commas and brackets managed by hand. This is verbose and error-prone, and nested objects or nullable fields take clumsy branches. Every JSON-producing command should build its document as one value tree and render it once, with the output unchanged.

Today CommandReport keeps a JsonObject and fills it with addString and addNumber for "command" and "address". In finish() it builds a second JsonObject with addBool("ok"), merges the collected fields with addFields, adds "error" when there is one, and prints str(). The scan and plans commands go further and assemble arrays by hand from "[", comma checks and "]". I am moving all of this onto a single Json value type from cli/json.h. Fields are set with indexing, merged with update, and rendered through jsonText. An object-literal and ternary form replaces the addNull/addString branches.

In the report, json_ must start as Json::object() rather than a null value. Otherwise, if no field were ever set, update() would be handed a null, and it probably rejects that. The order matters: "ok" is set first and the command's fields come after, so "ok" should stay at the front if the type keeps insertion order. That still needs checking, along with whether jsonText produces compact output like str() did. The json() accessor now returns Json&, so every caller must switch from add* calls to indexing. A test should pin down the exact JSON text for a success and for a failure with an error.